The command-line tool can show a customization and publish it, but it cannot run the checks that a publish from the window runs first. These are the definition's "validate" actions, including the web checks that fetch addresses. A pipeline therefore cannot find out, before publishing, whether the server names and other values it sets would pass.

I want a `check` command that takes a customization or installer plus the usual `--installer`, `--set` and `--option` arguments. It should run those checks without asking anyone and report each result, with `--json` output for scripts. It should exit 0 when everything passes and 1 when a check fails.

Today `CCliTool::run` handles `show` and `publish`. Any other command falls through to `fail(UsageError, …)` with the usage text. Nothing in the tool runs validation. A publish from the command line skips the checks the window would run first. A script that wants to catch a bad value before publishing has to publish and hope.

The document side is being prepared to support this. `CDocument::load` now collects the top-level `action` and `validateurl` elements whose signal is "validate" and whose `os` fits. Named fields with no bound property go into an unbound list that `findField` can search. With that in place, the check itself belongs in a separate non-interactive runner, `CValidationRun`. It takes the loaded document and a timeout, runs the actions, and returns per-check results: slot, widget, passed flag, messages and checked URLs with name, address, outcome and reason. I keep it out of the CLI file so the window and the tool can share one definition of what a check does.

The command follows the shape of `publish`. It parses a single positional argument with `installer`, `set`, `option` and `timeout` values and a `json` flag, and refuses anything other than exactly one plain argument. It lowercases the option names and opens the document through `CCliDocument::open`. It then applies `--set` through `applySettings` before running, so the checks see the values the pipeline intends to publish. Parse, open and set failures are usage errors, like in the other commands.

The timeout defaults to 30000 ms. A supplied value must parse as an integer from 1 to 3600 seconds, or the command fails with a usage error saying so. This keeps a hanging web check from stalling a pipeline forever, and it stops an absurd value from slipping through.

For output, every message a check produces goes to standard error first, because messages are diagnostics and scripts usually read stdout. With `--json`, stdout gets one indented object holding the overall `passed` and a `checks` array. Each entry has its slot, widget, passed, messages and a `urls` array. Without it, each check prints "passed" or "FAILED" with its slot and widget if any. Under that come its URLs, marked "ok" or "failed", with the reason when there is one. A final line says whether all checks passed. The exit code is `Success` or `Failure`, so a check that fails is distinct from misuse. The usage text gains an entry explaining the behaviour: questions take their default answer, programs and file choosers are not run and fail the check, and the exit codes are 0 and 1. The header needs the `check` declaration and `ValidationRun.h` must be included. I also let the formatter tidy a few neighbouring lines in this file and the header.

Tests should assert that `--help` lists `check` alongside `show` and `publish`. Using loopback servers, they should cover a definition whose validate actions fetch a reachable address, which should exit 0 with the URL reported ok. They should also cover an unreachable or refused address, which should exit 1 with the check marked failed and a reason. The JSON shape is worth pinning down field by field. Usage errors need a test too: no argument, two arguments, and a `--timeout` of 0 or above 3600. A `--set` value should visibly change what a URL check fetches, which proves settings are applied before the run.